When an import file can't be opened, the message splices in the device's raw error text as-is. Those OS/Qt strings are inconsistent in capitalisation and punctuation, so the sentence reads awkwardly. The reason in file-failure messages should read as a consistent, well-formed part of the sentence, matching other file errors in the app.

Today openImportDevice builds "\"name\" cannot be read: %2" by putting device->errorString() straight into the template. That text comes from Qt or the platform as-is. Its capitalisation, trailing punctuation and possible emptiness vary, so the finished sentence can look broken. The same pattern repeats across the CSV reader, zip entry device, database creation and file copy/move code. So I'd rather not patch the wording here alone. I'll route every spot through helpers in core/engine's sentences module, one of which turns a QIODevice's failure into a clause that reads well after a colon. Call sites keep their own templates.

Here I only add the include and swap errorString() for sentences::deviceFailure(*device). The fileName quoting and the null return stay as they are. Edge cases are an empty error string and messages that already end in a period, since some templates add their own. A test should open a missing path and check that the error text is a clean sentence: no doubled punctuation and no dangling colon.